The store records results for Baidu only, with no engine column on pages, rows and routes. We want results from more than one search engine kept apart in one store. Existing version-1 stores must stay usable: writers upgrade them, and readers can still read them as they are.

Today the store's class has no idea which layout it has open. Opening a file refuses any user_version below kSchemaVersion as "not a siteharvest store". It then checks one fixed column probe and one fixed set of integrity rules. With the layout moving to version 2, where pages, rows and routes carry an engine column, a version-1 file would be rejected outright. My plan is to record the version found at opening in a member, m_version, which defaults to kSchemaVersion for a freshly created store, and expose it through version().

The opener then accepts anything from kFirstSchemaVersion up. It picks the v1 or current probe and integrity rule by that version, and after opening it upgrades the file when it is writing and m_version is below kSchemaVersion. I keep readers read-only instead of having them upgrade, because a reader must not write. The read statements take version() into account and read the engine as the constant 'baidu' on a v1 store. The write statements assume the current layout. Tests should move the "newer version" case to user_version 3, set the damaged-replay test's version from kSchemaVersion, and cover reading a v1 store and upgrading one on write.